On the crank page the keystroke filter and the range hint disagree. The filter lets you type up to 23000 RPM while the hint says 22999, and in inches its upper end is not a value you can type at the box's decimals. The filter should accept exactly the range the hint shows.

Each crank box gets its filter from `Regola(MassimoManovellismo(k, Testi(), f), dec, true)`. The minimum is always 0. The maximum comes from a separate calculation, not from the range the hint is built from. A maximum of 0, together with `liberoSeZero`, means "no filter". That is how a dependent box whose inputs are still empty gets left free.

This has two effects. The filter can drift from the hint: box 3 gives 23000 against a hint of 22999. In inches the limit is the raw 100·f, not the last value typeable within 100 mm. The 0 sentinel also mixes up "no range" with a real bound.

I'll have the page ask for the range itself, an optional `Ambito` from `AmbitoManovellismo`. Then `Regola` can turn that range into the lowest and highest typeable values at the box's decimals. The box's decimals are 0 for k == 3. An empty optional gives the unfiltered rule. `Regola` is shared, so the reed page has to move to `AmbitoLamelle` in the same way.

Tests should pin down these cases. Box 1 with a bore of 2 in has a maximum of 4. Box 0 with everything empty, in inches, has a maximum of 3.937. Box 1 with everything empty has no range. Box 3 has a maximum of 22999.